The vector and matrix helpers are formatted inconsistently. Many one-line accessors and arithmetic helpers (vec_add, vec_scale, vec_abs, shape_flip, tri_vol_xy and others) put the whole body on the declaration line. Several loops put their single statement on the same line as the for header. This makes the code harder to scan, set breakpoints in and diff. It also disagrees with the formatting the project now wants. Please bring this file, and its tests, in line with that style: every function body and every loop body on its own line. Nothing about behaviour should change.

Right now the math file mixes two layouts. Bigger functions such as vec_unit, vec_surf_proj and outline_copy have their bodies on separate lines. The small ones are written in one line each: vec_xyz, vec_ex through vec_null, vec_add, vec_diff, vec_scale, vec_mul, vec_cross, vec_abssq, vec_abs, vec_equal, vec_ncomp, vec_ndist, shape_flip and tri_vol_xy. Loop bodies are also put right after the for header in several places. These are the transpose in init_matrix, the inner sum in matr4_mul, the point loop in rot_ax, shape_trans, and the free, zero-fill and shape_copy loops in outline_copy. The mix is the problem. The wanted style is a body on its own line in every case, so a reader sees the same shape everywhere and a debugger can stop on the statement rather than the header.

The cause is most likely the formatter settings. They allowed short functions and short loops to collapse onto one line, and that is no longer wanted. The sensible fix is to run the formatter with the updated rules over the file rather than hand-edit each site. That way the result is reproducible and the next person who reformats does not churn it back. Hand-editing only the functions I happen to notice would leave the same inconsistency in other files.

I need to be careful about what the new rules do not touch. The single-line `if (n == 0) std::free(dest->s);` in outline_copy stays as it is. So short ifs are still allowed on one line, and only function and loop bodies are expanded. The nested loops in init_matrix and matr4_mul keep their braces exactly where they were, and no braces are added to single-statement loops. Long lines such as the error message in outline_copy and the body of tri_area_xy are left alone. Every change is whitespace and line breaks only. No expression, operator order, bound or comparison moves. In particular, the `t < i` bound in the transpose, the `k < 4` sum and the std::max guards around shape->n and dest->n stay the same. The float results therefore cannot shift.

The test file for these helpers goes through the same formatter and needs the same treatment. Its loop bodies in InitMatrixStoresRowsTransposed, MatrixProducts and Rotations are moved onto their own lines. The formatter also rewraps a few long initialisers and argument lists. These are the init_matrix call in rows, the kYiq and kInverseYiq tables, and the cases array in MatrixProducts. The constants must come through with every digit and sign intact, because the colour-matrix expectations depend on them exactly. I will compare the values entry by entry after reformatting rather than trust the rewrap.

Other sources in the project probably have the same collapsed bodies. Those files, and any format check in the build, still need a look. Otherwise a later run of the formatter would produce unrelated noise in someone else's change.

No new behaviour means no new test. What matters is that the existing suite passes unchanged. That covers the transposed storage in init_matrix, the matrix products, and rot_ax round-tripping points within tolerance and leaving them equal for a zero angle or null axis. Those pin down several of the functions whose layout changes. Beyond that, running the formatter a second time should be a no-op on both files. That confirms the layout is stable under the new settings.